Adding a page to the main window today means editing several scattered places: the page includes, a hand-numbered navigation node table with parent indices, a page count constant, and the page's own files. Pages should instead be registered in one place. The guidance for writing a new page should say so.

The header comment of MainPage.h tells a developer what a new page consists of: a class derived from TMainPage in ui/pages/pageName.{h,cpp}, with a constructor that builds widgets, Bind for handlers, LinksSet for link-dependent bindings, and handlers that call core or analysis. That was enough while the main window kept its own node array with absolute parent indices and a fixed kMainPageCount. Now the pages are being gathered into a page table in ui/app/MainPages.cpp. The window builds PageControl1 and the navigation tree from that table, so a page class that is not listed there never appears. The comment would mislead anyone following it.

I only need to extend the first sentence so it names the table row alongside the class files. The rest of the recipe stays as it is. I reflow the lines to keep the width. This is a comment, so no test is needed for it. The startup test now checks tree paths rather than node counts, and that belongs to the table change itself.